The ship field constants are moving from plain ints to a typed field. This test file still iterates the fitted-item list with `int` loop variables and streams the bare field into failure messages. One boarding test also indexes the run's ship row with a magic number, 2, for the class. The tests should build and read cleanly against the typed fields, with no raw positions.

In the captured-ship test, I loop over `ship::kFittedItems` with an `int` and stream `field` into the message. Once the constants become a typed `ship::Field`, that probably no longer converts implicitly, and streaming it makes no sense anyway. I'll declare the loop variable as `const ship::Field` and stream `field.position`, so the failure message still shows the numeric slot. The other test files are making the same edit, so the style will match. In the boarding mission test, `run.ship[2]` is a hidden reference to the class slot. I'll name it `ship::kClass`, which I take to be position 2. That assumption needs a look, along with whether `run.ship` accepts a typed index.

The behaviour being tested stays the same. A kept ship must still match its standard fit item by item, and the sold Shadowcat case still expects class 9. What I want is for these tests to fail loudly if someone reverts to raw integers or mixes up a field from another row type.